Each module that builds Python classes from native code carries its own copy of the same method-definition helpers. One copy attaches `str` annotations to plain methods, another builds a per-parameter annotation map and wraps the result in `classmethod`, and a third wraps with `staticmethod`. The copies are near-identical, drift easily, and make every new class body longer than it needs to be. The class-body API should itself support defining plain, classmethod and otherwise decorated methods with simple annotations, so the module files shrink to one call per method.

Today ClassBody offers only the building blocks: make_method, which takes a ready annotation dict, plus set, lookup, builtin_type and classmethod_decorator. Each module wraps these by hand. The milestone and issue modules each define client_method, which maps a list of parameter names to `str`. They also each define a local Annotation struct with a kind enum (document_class, str, dict) and an engine_method that switches on it, builds the function, calls the classmethod decorator and stores it. The larger module has its own method, static_lookup and class_method. Every helper also takes the method name separately, even though FunctionDef already carries it.

I want to move this into ClassBody. The annotation description becomes data: a key, the annotation's name, and either a builtin type or a subscript argument. ClassBody::annotations turns a list of these into a dict. A builtin resolves through builtin_type, a subscript looks up both names and calls getitem, which covers Type[BaseDocument] without a special kind, and anything else is a plain lookup. I prefer this to keeping an enum, because an enum would force ClassBody to know about BaseDocument. The subscript form lets each module build document_class in one line.

def, def_classmethod and def_decorated then take this list and intern def.name for the attribute name. That drops the redundant name argument, but each def.name has to match the name the old callers passed, for example create_milestone and create, so I need to check that. static_lookup keeps its own lookup of staticmethod and routes through def_decorated. A test should confirm that `__annotations__`, defaults, docstrings and the classmethod/staticmethod wrapping on the generated classes are unchanged, including the `return` key on create.